Searches can reach one host folder under two paths when one drive's root lies inside another's. A tool walking both drives then sees the same files twice. Each folder should be listed under only one path, the drive searched first, with predictable results for the other path.

Today a directory is known by its drive and the names of its key. So with D: mapped to "d" and E: mapped to "d/SUB", searching E:\ and then D:\SUB reaches the same host folder as two unrelated directories. The same happens behind a mount point beneath a drive's root. Keeping a device and inode identity for every directory would settle this, but it costs on every search. So I decide once, at the run's first search: if the first drive has no mount points beneath its root, no identities are kept. On a drive searched later, whatever lies beneath an earlier drive's root is simply not searched, and the same goes for mount points made since beneath a searched root. For that I need the mount table read and its changes counted, which the change-checking code now tracks.

The test must pin the order-dependent outcome. With E: searched first, E:\*.* shows DEEPER. D:\*.* still lists the name SUB, because only descending is refused. D:\SUB\*.* comes back empty with DOS_NO_MORE_FILES rather than a path error, so callers treat it as an empty folder. The bind-mount row in the update test probably covers the mount-point half.